Reading the Codex config.toml has its own hand-rolled logic, separate from the other installers. It has no size limit, so a huge file is read whole. Its handling of odd paths and bad text also differs from the Hermes and general config readers. Codex config reading should follow the same rules as every other config file: missing, unreadable, too large, not a regular file, or not valid UTF-8.

Today `read_codex_config` stats the path itself and treats not_found as "no config". It rejects any non-regular file or stat error with `kCodexConfigReadFailedMessage`. Otherwise it slurps the file through an ifstream with no bound on size. It then rejects the text if the stream went bad or if `decode_utf8_lossy(text) != text`. Hermes has its own copy of the same pattern with a chunked, size-limited loop. The shared `read_config_text` in the config files module is being tightened to read only regular files, to cap at a fixed maximum, and to refuse a FIFO at once instead of blocking. Calling it here gives Codex all of that for free and removes the drift between readers.

The mapping is simple. `ConfigReadFailure::missing` becomes `std::nullopt`, and every other failure becomes the existing Codex read-failed error, so the user-facing message stays the same. One subtlety is that the UTF-8 check moves from a lossy-decode comparison to `is_valid_utf8`. Those should agree on valid text, but it is worth a look. Tests should pin down these cases: a missing file yields nullopt; a directory, an oversized file and invalid UTF-8 each yield the Codex error; and normal text round-trips.